Drill features edited in the shape editor are written straight to the drill table when the editor saves, before the record editor has saved its own row. So the table can change even when the record is never saved. A new record, with an ID below 0, loses its drill features entirely. A run that never read the record's features throws away any holes the user added. The Alt+S and Alt+J shortcuts also save differently from the Save buttons. Drill features should reach the database only with the record's save, and the shortcuts should behave exactly like the buttons.

Today `SaveOMATrace` calls `host.SaveDrillFeatures` itself, and only when `CurrentRecordId` parses to a number of 0 or more and `DrillFeaturesNotLoaded` is false. It returns a `DrillSaveResult`, and `SaveShapeAndExit` shows a "could not be saved" box on failure. That write commits ahead of the record editor and outside its transaction of edits. It also skips new records and unloaded runs altogether. I want the editor to hand the rows to the record editor through `ChangeDrillRows` and let the record's own save store them. Then nothing hits the database early, and a new record keeps its holes. The return value and the message box go away because the editor no longer talks to the store. Any failure probably now belongs to the record's save path, which still needs a look.

The handing depends on whether the features were loaded. When they were loaded, the rows produced by `EditedDrillRows` replace the edited eyes' rows: R for mode 0, L for mode 1, both for mode 3, with the left side's rows coming from that converter. Even an empty list is handed so that deletions stick. When they were not loaded, the stored rows must stay. Only features the user made are handed, marked to sit beside the stored ones. If `CentreDrills.size()` is 1 or less, which I take to mean the empty list, nothing is handed at all.

The "not loaded" flag is currently set only inside `setUpEdit`, just before `LoadDrillFeatures`. Paths that don't go through it probably start with a stale value. I'll set it in `LoadShapeEditor` beside the reset of the three drill lists, so every run starts as "not loaded" until a loader clears it. Separately, `ShapeEditorKeyUp` calls `SaveShapeAndExit` directly for Alt+J and Alt+S. I'll route those keys to `host.Command10_Click` and `host.Command1_Click` so they share the buttons' path, which waits while a capture runs. That drops the state and controls parameters, so the header declaration changes too.

Tests should pin down the host call order: RemoveBoxSizeAdjustment, then ChangeDrillRows for R and then L, then CheckBevelOnExit and RefreshBoth. A case table should cover each eye mode and the loaded and unloaded states, including an ID of -1. It needs to check which sides are handed, the keep-stored flag, and the row counts, plus that an unloaded run with no features hands nothing.